The gateway's receipt tests still spell results the old way, with raw std::expected carrying identity::Error or std::string. The gateway has moved to the shared result and error vocabulary in base, so this test needs to follow it. The test also uses camelCase local names while the rest of the codebase uses snake_case. It also drops the results of store writes such as PutReceipt and SetHead, so a failed setup write goes unnoticed and the test goes on to check state it never built. The wanted outcome is that the test compiles against the gateway's current signatures, follows the naming style, and stops at once when a setup write fails.

The receipt test file holds a FailingSigner whose Sign override returns std::expected<LinkSignature, std::string>. It also holds an Issue helper declared to return std::expected<protocol::Receipt, identity::Error>. The gateway header no longer includes <expected> or identity/error.h. It pulls in base/status.h and speaks in base::Result, base::ErrorOr, base::Expected and base::Failure. BuildReceipt, ReadHead and Seal now return base::ErrorOr<...>. The Signer interface probably moved the same way, so the override's spelled return type has to match what the base class declares, or it stops being an override. Issue just forwards gw_->IssueReceipt, so its declared type should be base::ErrorOr<protocol::Receipt>, matching the gateway.

I will use the named aliases rather than spell std::expected<..., base::Error> by hand. The aliases are what the production code uses. If the alias definitions change later, a test written in terms of them keeps compiling without another pass. FailingSigner still returns std::unexpected("no live primary key"). That should stay valid as long as base::Result's error type can be built from a string. I still need to confirm that against base/status.h.

The second issue is silent store writes. In TamperingIsDetected, the loop writes each tampered receipt back with PutReceipt and ignores the answer. In HeadWithoutReceiptsDoesNotVerify and RefusedIssuesStoreNothing, SetHead and a fresh store's PutReceipt are called the same way. The gateway reads a failed head as "store: get receipt chain head" through base::StoreFailure, so these calls evidently return something testable. If a write fails, the later VerifyChain expectations would report confusing chain errors instead of the real cause. Wrapping each call in ASSERT_TRUE makes the test stop at the faulty setup.

One edge case concerns the TamperingIsDetected loop. The ASSERT_TRUE there sits inside a range-for over Cases that each carry a SCOPED_TRACE. ASSERT returns from the enclosing function, which is the TEST_F body, so one failed write ends the whole test rather than just that case. That is fine, because a store that refuses writes makes every later case meaningless anyway. Inside HeadWithoutReceiptsDoesNotVerify the loop over two head values behaves the same way.

The renames are mechanical but worth doing now while I am in the file. otherFirst, chainError, signatureError, badAction, badDecision, noDigest, badEvidence and byOperator become snake_case. The execute test is getting the same treatment (deny_push, agent_id, session_live, approved_digest_). The Case struct fields are designated by position in the initializer lists, so renaming chainError and signatureError only touches the two call sites in the verification loop.

The test's meaning must not move. Genesis linking per organisation, the exact refusal texts such as "binding_digest must be hex SHA-256", and "chain head mismatch" should all stay byte-for-byte identical. A head of 64 'A' characters should still refuse to be extended with 400 INVALID. The new asserts on writes only pin down that the in-memory store accepts them, which it should. I will build and run the suite to make sure nothing else in the fixture, such as Must or ExpectError, still depends on identity::Error. If one does, it will need the same move.